The LZW encoder for GIF output is slow on noisy or dithered pictures. There, whether a string continues is close to random, so the branch predictor misses on almost every pixel. Flat areas already encode quickly. Speed up the high-entropy case without losing the fast path for long runs. The output must stay bit-for-bit identical to the reference encoder, including on pictures that mix flat and noisy rows.

Today EncodeRows runs a single hot loop. For each pixel it first checks FRecentChild, the child string a code continued into last time, and falls back to the hash probe into FTable, which is 1 << 13 slots. On long strings that check nearly always hits. On noise it is a branch that goes either way unpredictably, so most pixels pay for a misprediction. I want a second loop that decides without branches: it always probes the hash and uses the outcome to select what gets written. Each row picks its loop from the codes per pixel of the row before, and both loops must emit exactly the same codes.

Because the branch-free loop probes on every pixel, I am doubling the table to HashBits = 14 to keep probe chains short. SlotOf currently hard-codes 13, so it takes the bit count as a parameter. FRecentChild is only maintained by the long-string loop, so entries can go stale while the other loop runs. ClearTable therefore fills the whole array with NoChild, drops its clearCode argument, and the comment on FRecentChild needs updating. The bit writer becomes a branch-free putBits that stores 8 bytes at a time, so rowReserve has to cover that over-write. Tests should add a striped picture that alternates bands of flat and noisy rows, so the loop switches back and forth. It should match the reference encoder bit for bit and round-trip through giflib.